The G-code reader mishandles some inputs, and some of its error messages are too vague. A number with hundreds of digits after the decimal point, too small to hold, should read as 0, as LinuxCNC reads it, and should not be reported as too big. Only a number too large to hold should be too big.

Line checks should also say more. A, B and C words should each say that this rotary axis is not drawn, not just "axis not drawn". A negative feed should be refused. G43 with G49, and G28 with G92, should be reported as clashing codes. A code such as G1.04 should be reported as unknown.

`ReadNumber` takes the text, an end pointer, a value and a `tooBig` flag. The number test always compares `value` against the expected value, including for inputs already flagged too big, such as the 24-digit integer. That works today because those inputs still fit in a double. A number past double range has no meaningful value to compare. So for cases flagged too big, the test should check only the consumed length and the flag, and compare the value only when the case is not too big.

The underflow case is the real gap. I build a string of "0." followed by 400 zeros and a 1, plus its negative, plus a 1 followed by 400 zeros and ".5". The reader probably converts digits with a library routine that reports range errors the same way for underflow and overflow. That would flag a tiny number as too big, which is wrong. LinuxCNC reads such values as zero, and matching it keeps the preview faithful to what the machine does. So underflow should yield 0 without the flag, and only overflow should set `tooBig`. The negative tiny case may come back as -0.0, but it still compares equal to 0, which is fine. In all three cases the reader must consume the whole string, so the length check matters as much as the value.

For blocks, rotary words now get their own message per axis, for A, B and C. The reason is that a user who writes A2 is likely driving a real rotary table, and a specific message tells them why the move is not shown. U stays on the generic not-drawn message, so the test needs a U case to keep that path pinned. I use different leading codes (G1, G0, and G0 with Y) so the per-axis messages do not depend on the motion code. The new message constants have to exist in the messages header with the wording settled.

A negative F should be refused in the word checks, and the test should pair it with X1 under G1 so the feed check is reached. G43 and G49 both set the tool length offset, and G28 and G92 are both non-modal codes. In each pair the two codes are in the same group, so the group-clash check in parsing probably needs entries for them, or has them wrong today. G1.04 should be rejected as an unknown code rather than truncated to G1. That means the decimal part of a G number has to match exactly.

The existing cases stay in the table, so nothing that works today regresses. The one change is that A2 now expects the A-specific message instead of the generic one.